Ending Trelvo or one of its throttle windows from outside, by a signal instead of a close box, needs a defined outcome. When Trelvo gets SIGTERM, SIGINT or SIGHUP, every train should stop first. The windows should then close as their close boxes would, asking about a changed file, and the program should end with the start window. When the start window closes, any throttle whose stop could not be confirmed should be reported before the program goes. The stop-drill tests should end throttle windows the way the operating system does and check only what a user can see.

Today this test fixture reaches into the throttle program objects. TearDown walks state.DeviceTable, and for every entry that has a Program it calls Disarm() and then Kill(). The tests get a child's pid through Program->Process().processId(). They end a window "as by its close box" with RequestEnd(), and they read Watch().StopOwed() and Watch().DrivenIndex() from the program's watch object. All of this relies on each DeviceEntry holding a live QProcess and its watch state.

The supervision of the throttle programs is being reworked. The entries now hold a handle; the benchmark's closeAll already collects shared_ptr<ThrottleHandle>. The QProcess and the watch object are no longer reachable through it. The handle offers Pid(), DrivenIndex(), IsRunning() and EndedByItself(), so the fixture has to switch to these, and its include moves from throttle_process.h to throttle_watcher.h.

For TearDown I reset state.Throttles instead of looping over the table. Destroying the watcher is meant to kill whatever children are still running, so that becomes the single cleanup path. Every test then also goes through tearing down the watcher. Copying the old per-entry disarm-and-kill onto the handle would keep two ways of ending a child, and only one of them would be tested. The reset happens before env.Restore(), so the children die while the test environment is still in place.

Instead of RequestEnd(), I send SIGTERM to closed->Pid(). The window probably treats SIGTERM the way it treats its close box, much as the start window does with its new handling of outside signals. That puts the test on the same path a desktop session or a user's kill would take, not on a back door into the process object. The SIGKILL case keeps its ASSERT_EQ on the return of ::kill. For SIGTERM the result is not checked, but the wait that follows fails on its own if the signal never arrives. The pid has to be read while the child is still running, which holds in every place I use it.

The StopOwed() assertions go away because the handle does not expose that state. The outcomes they stood in for are still pinned by what the tests observe. In the killed case, the StopFrame must be the last request on Port(4) and a dialog must appear. In the closed case there must be exactly one StopFrame on Port(6) and nothing said. In the unplugged case, the dialog must carry ThrottleNotStoppedText for 'Keller', and SetPoint(4) must read 96 after the cable is plugged back in. In the close-all case, after the window was switched to "Hof", no dialog may be shown and the switched window must have ended. The wait for the switch now polls switched->DrivenIndex() == 9 directly.

These tests should keep showing three things. First, a killed window has its train stopped by Trelvo and is reported. Second, a window ended by SIGTERM stops its own train once and Trelvo stays silent. Third, a close while the cable is pulled is reported as a train that may run on. The benchmark also changes: its pid lookup becomes Pid() and its "ended by themselves" count becomes EndedByItself(). I should check that nothing else in the project still calls Process() or Watch() on a program entry.